The forwarding test for chart signals assumes every channel page is an empty shell. It always creates a fresh band-2 gain slider and low-cut label on each page, and it expects every non-target label to stay empty after a size change. If pages start building their real forms, the test would add duplicate widgets and check for emptiness that no longer holds. The test should still prove that only the target page reacts to the chart's signals, whether or not a page's form is built.

The test currently creates a new QSlider named horizontalSlider_DB2 and a new QLabel named label_LCut under each of the seven pages, from InputView to MainOutputView. It then emits chart()->sizeChange() and checks that only the target page's label has text. That works only while the pages carry no form widgets of their own. If a page already holds a real horizontalSlider_DB2 or label_LCut from its built form, we get two children with the same object name. The forwarding code would probably find the real one, while the test watches the one it made. The non-target labels could also hold their initial form text, so "empty means untouched" is no longer a valid check.

My plan is to look up each widget with findChild first and only create one when the page has none. Then the test always watches the widget the forwarding code reaches. For the label check, I'll stop expecting emptiness. Right before emitting sizeChange, I clear the target label and record every label's text in a labelTexts hash. After the emit, each non-target label must still match its recorded text, and the target must read "40Hz", which is index 20 of the initial low cut.

One edge case: a page with a real form may give its slider a focus policy other than StrongFocus. The later hasFocus checks rely on that, so I only set the policy on sliders I create. Whether the built forms already accept focus still needs a look. Clearing the target label matters because a built form may start with text that is already "40Hz", and the test has to show the emit actually writes it.